Building a large X-bar/R chart holds the whole block of cells read from the worksheet in memory right up until the chart window has been filled, even though that block is no longer needed once the chart values are computed. On big selections this pushes peak memory up for no benefit. The block should be let go of as soon as the computation has used it, for both the single-chart commands and the combined X-bar/R command.

Today both chartAlone and xbarRRun build a local XbarRInput, fill in.block from readSelectedBlock (and, in xbarRRun, limits and xLabelTexts), and call computeXbarR(in). The call borrows in, so the block stays alive as a local for the rest of the function, through present() and the filling of the control chart window. For a huge selection that means the raw cells and the computed result coexist at the peak. The time-weighted charts are getting the same treatment in the same effort, where compute takes its input by value.

I could change computeXbarR's signature to take the input by value, but it is probably used elsewhere, and tests likely pass it lvalues. So I am adding a small local wrapper, computeTaken, that takes XbarRInput by value and forwards to computeXbarR. The callers then hand it std::move(in), and the input dies when the wrapper returns, before present() runs. I am including <utility> for std::move. The caption and angle come from result and state, not from in, so nothing reads in after the move. Behaviour of the chart is unchanged. A test can only really confirm that the computed result matches what it was before. Memory release is better checked by hand on a large block.